The display tests that start a virtual X server set DISPLAY and SDL_VIDEODRIVER for the whole process. Some never restore them, and none ever restores DISPLAY. A later test in the same process can then reach for a server that has already stopped. Each test should leave the environment as it found it.

Right now some display tests, including LosingTheFocusStopsUpdatesButNotDrawing, save the old SDL_VIDEODRIVER by hand, set DISPLAY and SDL_VIDEODRIVER=x11, and put the driver back at the end of the body. DISPLAY is never restored, so once the CXvfb is gone it points at a dead server. Some tests, such as the screenshot ones, restore nothing at all. The manual restore also runs only on the normal path. An ASSERT or early return after setenv skips it. The cut-and-paste code also treats an empty value the same as an unset variable.

I'll add a scoped helper to the test support code, CDisplayEnvironment, built from the CXvfb. Its constructor records whether each variable was present and what its value was, then sets both. Its destructor restores each saved value or unsets the variable. Copying is deleted so the restore cannot run twice. Every display test then declares one right after checking IsRunning, and the tail cleanup goes away. I won't add a test fixture, because these are plain TESTs with different skip conditions up front. A test should check that DISPLAY and SDL_VIDEODRIVER come back, or are removed, after the object's scope ends, including when one of them was unset beforehand.